The whole-number shortcut for left, right and substr on computed text (text that is not read in place from a variable or constant) carries its own copy of the general evaluation, including its own guarded dispatch by kind. That copy can drift from the main path and makes the routine harder to follow. Computed text should take exactly the general route. The in-place shortcut for variables and constants should keep working as it does now.

Today, when `pureCounts` holds and no error block is active, `TextCall` takes a fast path for any first argument. If `reads[0]` is set it peeks the text. Otherwise it evaluates the text into `held`. If `wholeCounts` succeeds it cuts the span, either in place or with `cutTo(takeText(held), span)`. If `wholeCounts` fails on an evaluated text, it falls into a second, hand-written dispatch over `Left`, `Right` and the default `substr`, wrapped in `guarded`. That dispatch repeats what the general code below already does. It also probably evaluates the counts twice, once inside `wholeCounts` and again through `argument(1, c)` and `argument(2, c)`. That is harmless only because the counts are pure. The part of this path that pays off is reading a variable's or constant's text in place and returning a span without copying.

I'll narrow the condition to `pureCounts && reads[0]`, peek the text, and return `spanOf` over `spanFor` when the text is text and the counts are whole. Anything else drops through to the general code, which evaluates the text once and the counts once. I'm not keeping `cutTo` for owned text. The general path already takes ownership of the evaluated value, so a separate in-place cut there isn't worth a second copy of the logic. Whether `cutTo` becomes unused needs a look. Tests should cover left, right and substr over a variable, a constant and a computed expression. Each should use whole and non-whole counts, including out-of-range ones, and check that the results and errors match the general path.